Receiving a large file spends a long time in the final flush before the rename, and the writer can stall during the transfer itself. Today the thread that writes and hashes each buffer also pushes the file to disk window by window and waits on the previous window. While the disk catches up, hashing stops and incoming buffers back up. Any error from that early writeback is silently ignored. I want writeback to stable storage to run alongside the transfer without holding up writing or hashing, so that little is left to flush at the end, and a failed flush to fail the transfer.

Right now `Sink::write` does all the early writeback itself. Once `written_ - synced_` reaches `kWriteBack`, it finds the current offset with `lseek`. It starts writeback of the latest window with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, then waits on the window before it with `WAIT_BEFORE | WRITE | WAIT_AFTER`. `write` runs on the worker thread, or on the caller's thread for the leftover in `Finish`, so that wait blocks writing and hashing. The queue of `kQueue` buffers then fills, and `Push` blocks the network side. Both `sync_file_range` calls are cast to void, so a writeback failure is lost. The comment I'm replacing claims at most two windows are left for the final flush. But `sync_file_range` commits neither file metadata nor the device cache, so the real flush before the rename still has work to do.

My plan is to move flushing onto a second thread, `flusher_`, started alongside `worker_` in `Push`. It sleeps on the same `cv_` until enough bytes have been written since its last flush, then calls `fdatasync` with the lock released. The worker adds each successful write's size to a shared `unflushed_` counter under `mu_`. The flusher resets the counter to zero when it begins a flush, so bytes written during a flush count toward the next one. This way the worker never waits on the disk, and each flush covers everything up to that point, including metadata such as the file size. I'm not keeping `sync_file_range` on a separate thread instead. It would still leave the final flush real work, and its errors aren't reliably reported. A plain `fdatasync` is simpler and does the same job as the final flush. A body that fits one buffer still never starts either thread.

Errors need care. After a failed `fdatasync`, later flushes of the same file may not report the failure again. So the flusher has to record it in `err_` as `PathErr("sync", path_, code)` and notify. That changes the worker's loop. It can now sleep while another thread sets `err_`, so its wait must also wake on `err_` and return. It must also stop overwriting `err_` unconditionally, keeping only the first error. `Push` already waits on `err_`, so a flush failure releases a blocked caller and returns the error.

For shutdown, `Finish` sets `done_`, notifies, and joins the worker and now the flusher. The flusher returns on `done_` or `err_` without a last flush, which is correct because the flush before the rename covers the tail. If it is in the middle of `fdatasync` when `done_` is set, the join just waits for that call, and a failure is still recorded before `Finish` checks `err_`. The leftover `rest` buffer written after the joins never reaches `unflushed_`, which is fine for the same reason.

`written_` and `synced_` bookkeeping in `write` goes away except for `written_`, which is still read after `Finish`. The `lseek` call goes too. The class comment should explain the second thread and why it exists. The final flush before the rename probably stays as it is. It's worth checking whether `kWriteBack` is still a sensible threshold now that each flush covers the whole file.

Tests should cover several things. A large transfer should produce the right hash and length with both threads running. A body that fits one buffer should still succeed. If the flush fails, the failure should surface from `Push` or `Finish` with the path, and no caller should hang on the queue. Concurrent writes and flushes should neither deadlock nor lose the first error when both threads fail.